When UTF-8 text goes back to Windows-1252, every Latin letter the code page lacks becomes '?'. Slovak "čierne korenie" turns into "?ierne korenie", and Polish "masło" into "mas?o". The system's own best-fit conversion keeps the plain letter instead. Our conversion should do the same, so that Central European and Vietnamese text stays readable and the ingredient reader gets no stray marks inside words. Other scripts, such as Cyrillic or CJK, should still become '?'.

Today Utf8ToCp1252 passes ASCII and U+00A0 to U+00FF through unchanged, looks up the 32 high code points in kHigh, and turns everything else into '?'. The same logic is copied twice more: once as ToCp1252 next to DecodeEntities, and once as AnsiOf with its own kHigh1252 table. So č, ł, ő, ș and ở all become '?'. In ingredient text that mark sits inside or at the start of a word, which garbles names like "mas?o" or "?ierne". I want one exported function, Cp1252Byte, that covers ASCII, Latin-1 and the high table, and after that looks up a plain-letter table for Latin Extended-A and -B (U+0100 to U+024F) and Latin Extended Additional (U+1E00 to U+1EFF). Anything outside those ranges still gives '?'. The three copies then call Cp1252Byte instead of keeping their own tables.

Letters that Windows-1252 already has, such as Š, Ž, Œ and Ÿ, must keep their real byte. So the high table is checked first, and those slots in the new tables hold '?'. A static_assert keeps the table sizes matched to their ranges. One difference between the copies matters. ToCp1252 maps the five undefined C1 codes to themselves, and Cp1252Byte does the same. AnsiOf already sent them to '?', so it keeps rejecting all of U+0080 to U+009F before it calls Cp1252Byte. The tests should cover Slovak, Polish, Hungarian, Romanian and Vietnamese, check that ž still gives 0x9E, check that Cyrillic still gives '?', and check that all 256 bytes still round-trip. The page-recipe expectation for "masło" also changes.